The accessibility test for Shift+F10 on the main window does not check what it claims to. Today it switches the Send button's context-menu policy to a custom one when it is the default, listens for the custom request, and also passes if any popup appears. So it changes the very behaviour under test, and it can pass for the wrong reason. The test should leave the button as it is and confirm that Shift+F10 sends exactly one keyboard context-menu request to the focused control, the same request the menu key sends. Keyboard-only users depend on this.

At present contextMenuKey takes PushButtSendMail and, if its policy is Qt::DefaultContextMenu, sets it to Qt::CustomContextMenu. It then counts customContextMenuRequested. A timer closes any active popup and records that it saw one, and the check passes if the count is 1 or a popup was seen. This has two problems. Changing the policy means the test no longer uses the button's real configuration. The "or popupSeen" branch lets the test pass even when no request reached the focused button, because any popup counts. The check I want is that the keyboard reaches the control and produces a context-menu event. The reason field shows whether that event came from the keyboard.

I plan a small event filter class in the anonymous namespace. It holds a reference to an int and increments it when it sees a QEvent::ContextMenu whose QContextMenuEvent reason is Keyboard. It returns false so the event still gets normal handling. The filter works the same for every policy, so I can drop the policy change and leave the button alone. Filtering on reason keeps a stray mouse-triggered event from counting. I need to include QContextMenuEvent. I hold the filter in a unique_ptr, install it on the button, and remove it at the end. The popup-closing timer stays so a real menu cannot block the run, but it no longer feeds into the result.

The assertion becomes QTRY_COMPARE(asked, 1). That pins down exactly one keyboard request, which also catches a key press that is delivered twice. The comment should say that Shift+F10 acts like the menu key.